The sources are not laid out the way the project's formatter now lays them out. Calls, brace initializers and member lists break at a narrower width than the current setting. Running the formatter gives churn unrelated to any real change. Bring the files into line so formatting is stable, with no change in behaviour.

In the MainWindow constructor, the `new Video(...)` call with the type, resolution, frame and mapping labels plus `checkBox_pid_ow_enable` is wrapped after the mapping label, as if the limit were about 100 columns. Under the wider limit the formatter now uses, the whole argument list fits on one line. It then wants the break after `video =`, with the constructor call indented on the next line. Other files have the same drift in their initializer arrays, constructor signatures, `show_status` calls and test-probe members. There the formatter also puts blank lines between one-line member functions and aligns array columns.

I leave the argument order and every `connect` call alone. The only goal is a formatter-clean tree, so I take exactly what the formatter outputs rather than a hand-picked wrapping that it would undo on the next run. Nothing functional should move, so no new test is needed. The existing suite should still pass unchanged, and a formatter check run against the tree should report no differences.